Tests in the host test helpers cannot simulate a system that has run out of window resources. Window creation always succeeds, so the code paths that handle a failed CreateWindow are never exercised. Tests need a scoped way to make every window creation on the test thread fail, then restore normal behavior afterwards.

The helper header already offers utilities that play the user: CloseWindow, PressKey, and a UserThread for driving modal calls. None of them can make window creation fail. So I cannot reach any failure handling around window creation, the part that matters when a system is out of window resources. I am adding a RAII class. Its constructor installs a WH_CBT hook on the current thread through SetWindowsHookExW with GetCurrentThreadId. The hook procedure returns nonzero for HCBT_CREATEWND, which refuses the window, and passes every other code to CallNextHookEx. The destructor unhooks. Copying is deleted so one hook is never unhooked twice.

A thread-scoped CBT hook is simpler than trying to exhaust real resources, and it is reversible. It affects only the constructing thread, so windows made on a UserThread helper are unaffected. That is worth documenting, and a test should rely on it. If SetWindowsHookExW fails, hook_ stays null and the destructor skips the unhook. A test should confirm that creation fails while the object lives and succeeds again after it is destroyed.